Pixel views can be read from and written to only as host ARGB or straight (non-premultiplied) RGBA. Many callers hold buffers whose colour channels are already multiplied by alpha, so today they must convert to straight RGBA themselves before reading, and convert back after writing. That is extra work, and easy to get wrong at alpha 0. A premultiplied RGBA layout should be accepted on both sides. Reading should produce correct straight host pixels, with fully transparent pixels as transparent black. Writing should store premultiplied bytes. Opaque images should be no slower to read than straight RGBA.

Right now `ReadSourceRow` switches on the view's layout. It handles `kHostArgb` and `kRgba`, and the latter goes through `HostPixelsFromRgba`. `WordIn` builds a host pixel into four bytes: it copies the struct as-is for `kHostArgb`, and for anything else it packs red, green, blue, alpha in that order. Neither path knows about premultiplied data. Handing such a buffer in as `kRgba` gives dark, wrong colours wherever alpha is below 255. So I need a new layout value, and each of these paths has to handle it.

For reading, each colour is un-premultiplied as round(c × 255 / a). The result is capped at 255, because a malformed buffer can carry a colour byte larger than its alpha. When a is 0 the pixel becomes transparent black, which also avoids dividing by zero. The simple way is a per-pixel loop, but that would make opaque images pay for a division check on every pixel, and opaque data is probably the common case. Instead I work in runs of 64. Each run goes through the existing `HostPixelsFromRgba` first. I then AND together the alphas it produced, and if the result is still 0xFF the run is done. Otherwise I go back over that run and redo only the pixels whose alpha is not 255. The last run may be shorter than 64, so its end has to be clamped to `count`.

For writing, `WordIn` becomes a switch over all three layouts. In the premultiplied case each colour is multiplied by alpha and divided by 255 with rounding; the product is at most 255 × 255, so it fits easily. I leave off a default case so the compiler flags any switch that misses the new value. Other code probably also switches on `PixelLayout` or sizes pixels by it: the enum definition, bytes-per-pixel helpers and validation. Those still need a look and need the new value added.

Tests should check several things. Alpha 255 must read back exactly as straight RGBA. Alpha 0 must give transparent black whatever the colour bytes hold. A colour byte above alpha must clamp to 255. Rounding should be checked at mid alphas such as 128, in both directions. A row whose width is not a multiple of 64 should have a non-opaque pixel only in its tail. Round trips should match exactly at full alpha, but only approximately at low alpha, because premultiplying loses precision.